BarViewModel carries several pure rules as static members: the focus decision, the group key, the desktop key and the merged app order. None of them touches model state, yet they sit in a class that is already large. To test them you have to go through BarViewModel. They should stand on their own, so the class holds only stateful model behaviour and the rules can be reused and tested on their own.

Today the header declares resolveFocus with its FocusDecision struct, groupKey, desktopKey and mergedAppOrder as statics of BarViewModel. resolveFocus decides from the pending focus, the store's focus and the tracked windows. A minimised store focus is dropped. A pending focus survives while the store reports nothing, an unknown window, or a window whose bundle identifier (or app name when it has none) matches the pending window's. The result carries a reason string. groupKey joins a space ID and an app key with "|". desktopKey gives the display identifier plus "#" and the Space's position among that display's non-full-screen Spaces. mergedAppOrder merges the visible keys into the saved order, up to a limit. All four are pure functions, so I am moving them into free functions in model headers. Focus goes in FocusRules.h, which the header includes. The app-order rules and keys go in AppOrderRules.h and ModelKeys.h, which the implementation includes rather than the header.

The behaviour must stay exactly as it is, including the reason strings, which the tests compare. Callers inside the implementation, such as saveAppOrder calling mergedAppOrder, should resolve the free functions without qualification. The tests drop the BarViewModel:: prefix on groupKey. The table-driven focus test and the merged-order tests should move next to the new rule files rather than disappear, probably unchanged apart from the qualification. Other users of BarViewModel::groupKey or resolveFocus elsewhere in the project still need a search.